Two rule controllers each carry their own private copy of the same rule-version gate. It lets a whole array through and reports a refused rule version as an error on the response. The copies can drift apart. The check should live once, next to the other shared rule validators, and both controllers should use it with the behaviour unchanged.

Today NatController has a private passesVersionGate. If the data is an array it returns true, because doAdd gates each element of a whole-array replace on its own. Otherwise it calls checkRuleVersion with SUPPORTED_RULE_VERSION and, on refusal, puts the text and code into response.setError. A second controller header declares the same private helper, probably with the same body. I am moving this into the shared rule-validation module as a free function. It takes the data, the supported version and the Response to write into, so it does not depend on any one controller's members.

The header only needs a forward declaration of NRV::API::Response. The implementation file includes session/Response.h. Both controllers drop their private declaration and call the shared function from doEdit and doAdd. The other controller's source probably needs the same replacement, which I still have to check. Tests should pin down three things: an array passes untouched, a valid object version passes, and a missing or unsupported version sets the error text and code on the response and returns false.